When a V4L2 camera is unplugged or grabbed by another program while the preview runs, the preview keeps showing the last frame forever. The status line also gives no reason. The camera dialog should notice that the running camera was lost. It should stop the preview, say why (camera gone or busy), and start again when a camera appears. Errors from elements other than the camera should not count as a lost camera.

Right now the GStreamer graph's bus handler only records the first error in BusState::m_hrError and wakes waiters. Its own comment says a camera lost while running just ends the stream, and the next restart builds a new graph. Nothing tells the dialog, so the renderer holds the frozen frame. The dialog already handles the PipeWire case through device-change notifications, but a V4L2 source reports its loss as a bus ERROR message. I'll add a virtual on the graph interface that hands it a callback, with a no-op default for graphs whose camera can't be lost. The bus state learns which element is the camera, set once the stream is rendered. It also learns whether the graph is live, between a successful Run and Stop. On an error whose source is the camera or one of its children, with E_DEVICE_GONE or E_DEVICE_BUSY, the handler posts the loss once. The ancestry walk takes element locks, so I do it outside m_lock.

The bus message arrives on a streaming thread, and the owner will release the graph from the callback. So I queue it to the Qt main thread, capture a weak_ptr to BusState, and swap the callback out under the lock before calling it unlocked. A stop or the graph's destructor clears the callback first. A loss that happens before the callback is registered gets reported at registration. On the dialog side, the existing PipeWire path and the new path share one OnCameraLost, which stops and sets the status text. Tests should pin down these cases: one report per loss, none after Stop or release, none for errors from non-camera elements, and a loss before registration is still delivered.